Several dialogs each build their own titled box of mutually exclusive radio buttons by hand: a group box, a layout, a button group, a loop over captions, and a default pick. In Tform_wtset it is a local lambda. These copies differ in small ways, such as who owns the button group and how the default is set. We want one shared way to build such a group so the dialogs behave alike and new ones take less code.

Right now Tform_wtset defines a local `radios` lambda. For each title it creates a QGroupBox with a QVBoxLayout and a QButtonGroup parented to the form. It adds a QRadioButton per caption with ids counting up from 0 and checks the `chosen` one. It returns the box and the group as a pair. That same pattern is written out by hand in TForm_copy, TForm7, TForm_chuli and TForm_draw, with small differences: some use horizontal layouts, one has no title, and TForm_draw starts with nothing checked.

I'll use the shared `ui::make_radio_group` from gui/widgets/radio_group.h. It returns a `ui::RadioGroup` with `box` and `buttons` members. Here I call it with the title, the captions, the default index and `this`. Format defaults to 0 and update to 1, as before. `m_format` and `m_update` take `.buttons`, and both boxes go into the `choices` row. The lambda goes away, and so do the QGroupBox and QRadioButton includes. QButtonGroup stays, since the members are still that type.

I'm not making the group a lambda or a subclass. The helper has to cover the other forms too: an optional orientation (Qt::Horizontal), an empty title, a default of -1 meaning nothing checked, and access to the box's layout so extra widgets can go in. A test should check, for both orientations, that the button ids match the caption order, that exactly one button is checked or none for -1, and that the box's layout holds the buttons in order. In this form, `checkedId()` should read 0 for format and 1 for update.